The X test helper can launch a program, report when a titled window maps, drop keyboard focus, and count frames, but it has no way to close a window the way a user does from the title bar. Tests of a program's shutdown path then have to kill the process instead of exercising its normal close handling. Add a mode that asks a given window (by X id) to close, just as a window manager's close button would, and list it in the usage text.

Right now main dispatches on the mode string: launch, map, unfocus and frames. Anything else falls through to the usage message and returns 2. A window manager closes a window by sending it a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom, and nothing here can send that. I'll add a "close" mode that takes exactly one argument, the window id, and is checked with argc == 3 so a malformed call still reaches the usage text. It builds the ClientMessage with format 32 and CurrentTime as the timestamp, sends it straight to that window with an empty event mask, and calls XSync before returning 0 so the request is flushed before the process exits.

I parse the id with strtoul and base 0, so both hex ids like 0x2a00003 and decimal ones work. That needs cstdlib. It also means a bad id quietly becomes 0 instead of throwing the way stoul does in frames. That seems acceptable for a test tool, but it's worth keeping in mind. I'm not checking whether the window lists WM_DELETE_WINDOW in WM_PROTOCOLS. The caller chooses the target, and a window that ignores the message simply stays open, which a test can detect. The usage string needs the new mode too, along with the header comment. A test should launch a window, close it by id, and check that the client exits cleanly.